The Features directory is one flat pile of headers and QML, and it mixes screen models with shared UI plumbing. The sources have been regrouped into per-feature subfolders, and general UI pieces have moved under UI. The hostile smoke test still includes the old flat header paths and loads the anime detail page from its old qrc URL, so it no longer builds or finds the page. It needs to follow the new layout.

The smoke test includes Features/ChatModel.h, Features/PlayerScreenModel.h and Features/WatchPartyModel.h. Those headers now live in Chats, Player and WatchParty subfolders. In titlesWhoseDetailsPointAtEachOther it also pushes qrc:/Mivora/Features/AnimeDetailView.qml onto stack-0. The detail model's header is now under Features/Anime, so the view's resource path probably moved with it to qrc:/Mivora/Features/Anime/AnimeDetailView.qml. I still need to confirm that against the qrc or QML module listing. The test only hands the URL over as a QVariant, so a wrong path would not fail at compile time. It would fail at runtime when the push produces no page.

I am only updating paths here, with no compatibility shims or forwarding headers. Every other test and source file is moving to the same layout, and a shim would keep the flat folder alive. The Data, Playback and Support includes in this file stay as they are. The test itself is the check: it must build, and the detail page must load from the new URL and behave as it did before.